The main list's settings commands (View, Font, CPrf, Secu, Btns), the preference, category, quick-dial and about dialogs, beaming and sending contacts as vCards, and the business cards dialog still do nothing except redraw the list. They need to actually work.

Right now the pending table routes "View", "Font", "CPrf", "Secu", "Btns", "Beam", "Send" and "BCat" to MainPendingCommand. "Cate", "Abou", "QPrf", "pPrf", "BCrd" and "SCrd" go to MainPendingDialog. Each of those only redraws. I want to declare real entry points in this header. MainSettingsCommand handles the five commands and returns false for any other. MainSettingsDialog reports through an optional *changed flag, so RunCommandDialog can try it before falling back to the pending dialog. MainSendRecords and MainSendList save cards as a ".VCF" file and return 0, ERR_FORM_CANCELLED, or the error the user was shown. MainBusinessCards handles "BCrd" and "SCrd". The pending tables lose these entries. The list's "Beam"/"Send" case calls MainSendRecords for the current record, and beamList calls MainSendList with send chosen by which button was pressed.

The category editor and general preferences should rebuild the sort table themselves. That way dialogCommand no longer calls SortOpen and only refills categories and the sort buttons. Edge cases: with no record selected, Beam and Send just redraw, and a "tSnd" hint answered with 1 still stops the send. Tests should pin down that the commands no longer fall through to pending, that a cancel returns ERR_FORM_CANCELLED, and that a null `changed` is accepted.